The beat follower misbehaves in several real situations. When the tracker hears the hi-hats' eighths and reports twice the music's tempo, while the beats it delivers fall every other one of its own, the grid follows the faster level and steps come on half beats. When the tracker switches to half its tempo on the same grid, the held beat is dropped. After a break, the drums coming back on the old grid must rebuild the beat from nothing. The scheduler also skips a step whose time has only just passed, and keeps stepping through a break. Steps should stay on the music's beat in all of these cases.

Today `HeardBeats::beat` counts how many periods lie between the last beat and this one. It keeps the streak going for one or two periods, and for two only while `sameTempo` says the reported period is within a quarter of `periodNs`. If the tracker reports 300 ms while its beats reach us 600 ms apart, every beat is two periods on at the "same tempo". The streak holds, but `periodNs` stays near the tracker's 300 ms, so the grid places beats where the music has none. If the tracker instead moves to 600 ms on the same grid, `sameTempo` fails, periods becomes 0, the streak resets and the beat stops holding for several beats.

I want the slower level to win in both cases. A beat two periods on whose reported period is about twice ours (within half a period) means the tracker has gone slower: I take the measured interval as the period and keep the streak. Separately, I count beats that come two periods apart in a row in `everyOther`. After `kEveryOtherToHalve` of them I also take the interval as the period, but I mark `halved`. From then on the tracker's own report is half our period. So `sameTempo` has to accept twice the report, and the reset branch must not overwrite `periodNs` with the report while halved. Any beat that breaks the run (periods 0) clears `halved`. I could try to tell the levels apart from the reported period alone, but the tracker is slow to change level. The spacing of the beats it actually delivers is the better evidence.

For breaks, I record `heldBeatNs` alongside `heldPeriodNs` whenever the beat holds. When a beat would otherwise start afresh, `onHeldGrid` checks whether it lands within an eighth of a period of that old grid, up to `kHeldGridBeats` beats on. If it does, the old period comes back and the streak is set one short of holding, so one more beat on the grid brings the hold back. `onset` gets a similar change: with a recent beat it accepts an onset one period on, or two periods on once it is past one and a half periods.

The schedule side has two problems. `nextStepAt` looks for the first beat at or after `now + kLeadNs`. If the timer fires a few ms late, or the grid shifts a little, the beat just due is skipped entirely. I will search from `now` instead and return a step time that may already be slightly past. A late step is better than a missing one, and the existing check against `lastBeatNs_` still prevents a double step. I also need a limit so steps do not carry on into a break. `BeatGrid` gets `lastStepNs`, defaulting to `INT64_MAX` so tapped grids are unaffected. `gridAt` sets it to a quarter period past the beat after the last one heard, or past the second one while beats are arriving every other period. `nextStepAt` returns nothing for a beat beyond that limit, and it must check this after the every-N adjustment.

Edge cases: `onHeldGrid` must refuse when nothing has held yet or when the beat is not after the held one. The halving rule also fills `intervals` with the new period so the averaging starts clean.

Tests should pin several things. Four beats 600 ms apart, each reported at 300 ms, should end at a 600 ms period that holds and predicts the next beat correctly. A 300 ms tracker beat on the half beat must not count, while the on-beat one does. Three 300 ms beats followed by one reported at 600 ms should keep holding at 600 ms. On the schedule side, a look 5 ms after a step's time should still return that step, and a grid carried only one beat past the last heard beat should give no further step.